The generated rule mangles what CSS reads case-sensitively. Everything is lower-cased, so quoted strings, url() addresses, and in the selector class names, IDs and attribute values come out changed. A value holding a line break also spills its declaration across lines. The rule should lower-case only what CSS treats case-insensitively and fold any line-breaking white space to one space, so each declaration stays on one line. The rule is rebuilt on every keystroke, so the rule view should also be able to replace only the lines that actually changed, rather than the whole text.

Today the header offers `declarations(onlyChanged, catalogue)`, a flat list of "name: value;" strings, and `ruleText`, which joins the rule with CR LF. Each value is lower-cased and trimmed of spaces, and so is the selector. Tabs and line breaks pass through untouched. The existing test even pins a value of "\tİ\n" coming out as "\ti̇\n", so the newline lands inside the rule text. Blanket lower-casing is what breaks `content: "Hello"`, `url(Image.PNG)`, `.MyClass` and `[title="X"]`.

To know what is a string, a url or a class name, I need to read the text as CSS tokens, not scan it for characters. I'll run a CSS tokenizer over the text and lower-case token by token. String and bad-string tokens stay as written. For url and bad-url tokens only the "url(" part is lower-cased. Any white-space token containing \n, \r or \f becomes one space. Selectors get their own function, because they also keep class names, IDs and attribute values. It is tempting to keep the old loop and bolt regular expressions on, but quotes and escapes would defeat that. A second, plain regex reading belongs in the test instead, as a cross-check. There is one edge case in trimming. If the text ends in an odd run of backslashes followed by a space, removing that space lets the backslash escape the ";" written next, so I keep one space there. The onlyChanged comparison against the default stays as before: lower-cased and trimmed.

For the view, I'll replace the flat list with a small class that holds the selector line, one declaration slot per property in catalogue order, and the kept declarations. It remembers what each line was made from: the value string, the inclusion flag, the switch, the selector and the kept list. An update then rebuilds only the lines whose inputs differ. A property whose value is the same shared text keeps its very same QString. `ruleText` remains as a wrapper, so its current callers should be unaffected. Anything that uses `declarations` needs moving over, and that still needs a look.

The tests should compare the rule against the plain reading, including case kept inside quotes and url(), line breaks folded to one space, tabs kept, and full case mapping. They should also check that an update leaves untouched lines as identical text, and that the result always equals a fresh build.